Each macroecology parameter dialog's OK ("Use new weights") button should close the dialog only once that dialog's own input check passes. Right now the shared base dialog drives this through a hidden per-dialog check hook. Wanted: each dialog owns its OK handling, with the same behaviour.

Today the base TMacroEcologyDialog wires UseButton's OnClick to its own UseButtonClick, which calls the pure virtual Check() and closes if it returns true. TMacroEcologyUD2 only overrides Check() to forward to TestInput(). I want to drop that hook from the base and have each dialog attach its own handler. Overriding Check() spreads one small behaviour across two classes for no gain. For UD2, the constructor assigns OKButton->OnClick to a new OKButtonClick that calls TestInput() and closes on success. TMacroEcologyUD1 does the same with OkButton and TestUserInput().

The base class then loses UseButtonClick, the OnClick assignment and Check(). The header comment on UseButton should say that each dialog supplies the handler. I still need to confirm that OKButton names the same control as the base's UseButton, and that nothing else calls Check(). A test should check three things. Invalid input leaves the dialog open with the failure message that TestInput shows. Valid input closes it. Reset still restores the defaults through Init() and leaves the dialog open.